Restoring a quarantined file by its listed number can restore the wrong file. This happens when another process changes the quarantine database after the list was read, because the numbers shift. Restore should act only on the record the user actually picked. If that record has moved, it should restore nothing and tell the user to list the quarantine again.

Today cmdRestore reads all records and takes `all[qopts.number - 1]` for the target path and the message. It then calls store.Restore with only the index, and Restore re-reads the database under its lock and restores whatever sits at that index. If another process removes an earlier record between the two reads, the index points at a different record. The file restored is then not the one printed. The store is also changing its Restore signature to accept an optional expected copy path, which it compares against the record's stored path under the lock.

So from the command I pass rec.stored, the path I already read, as that expected copy. Matching on the copy path is better than re-checking before the call, because the comparison happens inside the lock. If Restore fails with ERROR_INVALID_PARAMETER here, it most likely means the record moved, since the index was already validated against the earlier read. In that case I print a specific message asking the user to list again, instead of the generic storeFailure. The store test should pin down three things: after a record ahead is removed, restoring index 0 with the old copy path fails, neither file appears, and the right copy path still succeeds.